Today the message layer has two sets of handler setters for standing in for its boxes. One kind gets only the text. The "titled" kind also gets the title the box would have. That makes two ways to do the same thing, and a handler given only the text cannot check titles. I want a single handler type for shows and one for questions. Each should always receive both the text and the title, so tests and tools have one way to intercept boxes and can see titles.

Right now the file keeps g_show and g_ask as titled handlers. setShowHandler and setAskHandler take a text-only handler and wrap it in a lambda that drops the title argument, or clear the global when given an empty handler. setTitledShowHandler and setTitledAskHandler store the handler as is. That wrapping layer is the only reason both setter pairs exist. If ShowHandler and AskHandler themselves take text and title, the titled types and setters are redundant. Each remaining setter can just move its argument into the global, and an empty std::function still means "bring the real box back". I'm keeping the shorter names, not the Titled ones, because there is then only one kind of handler.

MessageRecorder moves to setShowHandler and setAskHandler with its two-argument lambdas and keeps recording both messages and titles. Any other callers that pass one-argument lambdas probably exist in tests and need an extra title parameter. Anything using the Titled names must be renamed, so a project-wide search is needed. A test should confirm that a recorder sees the expected title, and that clearing a handler restores the real box.